When a ledger period is malformed, the user sees only "操作失败，请稍后重试" instead of the real message "无效的期间: …". The cause is that the message is thrown as a plain library exception. Every Chinese sentence the ledger throws for the user should reach the pages as it stands. Library and system error text should still stay hidden.

Today `_periodEndDate` throws `std::invalid_argument("无效的期间: …")` when the year or month of a period text does not parse. The pages now decide what to show by the exception's type, not by whether the text looks Chinese, because system errors can carry Chinese paths. Only `LedgerError`, `UserError` and the service's `ApiException` pass their `what()` through. Anything else becomes the generic sentence, so this period message would be swallowed.

The fix is to throw `LedgerError` with the same text and include `util/errors.h`. I keep the message unchanged so nothing downstream that compares it breaks. The same treatment applies to the statement builders' "请选择有效的会计期间" and to the `StateError` in `clearAllLocalData`. Their tests need to catch `LedgerError`, and the header comment on `buildBalanceSheet` needs the new type. A grep for `runtime_error` or `invalid_argument` built with Chinese text should come back empty. Any caller that catches `std::invalid_argument` from this path still needs a look, since `LedgerError` derives from `runtime_error` instead.